The codec checker now also verifies that every name is terminated within the room it is given, and that ifvec can read each name as an item. The deliberately faulty test codec, though, has no fault that produces either problem, so these checks are never exercised. I want faults that trigger them, so a test can show the checker catches an unterminated name and names ifvec cannot read.

The faulty codec picks its faults by name through `fault(...)`. Under "name", `sprintf_if_index` writes a terminated 300-byte run of 'x' for fc-tunnel4095 and an empty name for port-channel7. That covers over-long and empty names. It does not cover a name with no terminator at all, which the checker now looks for because it writes into room for several names. I'm adding a second case under the same "name" fault for fc-tunnel4094 (0x0f000ffe). It fills all 1024 bytes of the checker's room with 'y', writes no '\0', and returns 1024. Keeping it under "name" means one fault run shows both kinds of name problem on neighbouring tunnels.

For the item grammar I'm adding a new "item" fault. It uses a small table that maps four if_indexes to names that break the grammar in different ways. fc1/3 gets a blank, port-channel2 a comma, iscsi1/1 a newline, and fc-tunnel5 a leading digit. The names are copied in and their length returned. These if_indexes don't overlap the "name" ones, so enabling both faults stays predictable. I'm placing the new cases before the "dup" rewrite so they match the real if_index. The header comment needs the new name case and the "item" entry. A test should run the checker with each fault, expect a non-zero exit, and expect every affected name reported.